Installing a downloaded release on a USB disk does not work properly. On exFAT mounted through FUSE, hard links, exchanging renames, conditional renames and extended attributes are all refused. Today any failure while naming the verified download is reported as "the download was replaced", which is wrong and alarming. A genuine release should install on such disks, both into an empty folder and over an older release. A naming failure should state its real cause. An unreadable target folder should be reported as unreadable. Hidden copies and hidden unpack folders left by a killed or failed run should be removed by the next run, while same-looking folders that belong to the user stay untouched.

Today `DownloadedRelease::giveName()` returns a plain bool. It links the verified file, through its descriptor, under a fresh random hidden name beside the target. It then exchanges that file into "Vantorel.zip", or moves it there when the name is free, and checks what the name holds. Any false result becomes `Outcome::Replaced`. On a filesystem that refuses `linkat` or `renameat2` with exchange flags, a genuine download is therefore reported as replaced, even though nothing was swapped. The random hidden name makes it worse: a run killed between the link and the cleanup leaves a `.Vantorel.zip.<hex>.tmp` that no later run can recognise as its own.

I want naming to have three results: named, replaced, and failed. A failure that has a real cause (EROFS, for instance) should drop the hidden download and report "The verified release could not be named "Vantorel.zip": <strerror>." Only a real identity mismatch should count as a replacement. On filesystems without links or exchanges, naming needs a fallback path that still never overwrites another file behind the user's back. I also want a steady hidden name, `.Vantorel.zip.exchange.tmp`. The next run can find what a killed run left there. It confirms the leftover is ours by an extended attribute that records the file's own device and inode, so a copy that kept the attribute is not mistaken for it. The random fresh name stays as the fallback when the steady name holds someone else's file. I prefer this to simply retrying with random names, because only a stable name lets the next run clean up.

The unpacker has parallel problems, and I still need to look at its exact code. Probably it marks its hidden `.Vantorel-unpack-*` folder with an extended attribute. On exFAT it cannot do that, so a leftover from a killed run looks like any user folder and stays for good. It has to recognise its own leftovers some other way, while keeping a user's `.Vantorel-unpack-notes`. A failed listing of its own hidden folder, for example when `getdents64` returns EIO, must leave that folder marked so the next run removes it. An unreadable target folder should read "Extraction error about Vantorel.pkg/. Reading the folder failed", not a failure to create it.

Edge cases I keep in mind:
- A kill exactly at the exchange `renameat2`, and a kill just after it at the `unlink` of the steady hidden name. The hidden names to match are those containing "/.Vantorel.zip." but not "unverified". Both kills leave a whole release hidden, and the next download must remove it.
- FUSE keeps a file that is deleted while open as ".fuse_hidden…" until it is closed. The real-disk test must therefore close the download before listing the folder.
- Installing over an older "Vantorel.zip" and stale "notes.txt" must end with only "Vantorel.pkg" and "notes.txt" in the folder.

The tests use the refusal helpers to emulate exFAT in-process and a real exFAT mount when one is available, skipping otherwise. They also use `killAtSyscall` with a predicate on `seccomp_data` arguments, and a forked child killed at its tenth entry through `setAfterEntry`. They pin down the exact messages, the exact set of names left in the folder, and that the user's look-alike folder survives with its content.

The same exFAT fallbacks touch the zip commit path and the item changer. Their test files get matching cases: a refused save in a folder that cannot be listed, and renames and visibility changes under exFAT refusals. Those fixes probably share a name-moving helper that I need to review alongside this work.